An export of the working tables takes longer than it needs to: every step waits for the one before it. The written tables are read only after staging, the tables they replace only after that, and the review page is made and written only once the replacement is done. Many of these steps do not depend on each other. The export should overlap the independent work and finish sooner. What it does must not change: the page still lists what the replaced tables had, nothing is modified when the page cannot be placed, and a rehearsal replaces nothing.

Today exportInto does everything in sequence. It reads the built set from staging. It settles where the review page goes, and for a real run that can fail with kNadaModificado. It reads the tables found, then takes the as-exported copy: for a rehearsal it only reads it, for a real run takeTablesAsExported reads and forgets it. For a real run it then calls exchange::replaceWorkingTables, remembers levels, composes and writes the review, notes the page and keeps the new copy. Each step only starts when the one before it ends, although several touch disjoint data.

I see three points where work can overlap. The first is reading the written set, which does not depend on reading what it replaces, so the two can run side by side. I'll use a platform helper that runs a list of closures together. On the replaced side, the page place still has to be settled first, so its failure still reads "nothing modified". Then the found tables and the as-exported copy are read, and for a real run the copy is forgotten. I'll call readTablesAsExported and forgetTablesAsExported directly and drop takeTablesAsExported, and I'll reword the comment on forgetTablesAsExported to cover both uses. The second point is the review: making the HTML needs nothing from the replacement, so I'll split writeExportReview into a compose step run with std::async and a write step. The third point is inside replaceWorkingTables: once the moves are made, finishing the step back, writing the page, keeping the copy and remembering levels are independent. So the function takes a list of closures to run alongside finishReplacement.

I could simply start the review on a thread and join it at the end. I don't, because the page must only be written once the tables are really in place, and notePageOfTablesInPlace needs a real page. Handing the write to replaceWorkingTables as an "once placed" piece ties it to the point after makeMoves. If the replacement throws first, the piece never runs and no page claims tables that are not there. I'll pull placeOfPage and replaceTables out as helpers so the lambdas stay readable, and keep the keepTyped suffixes on their errors.

Several things need care. The compose step appends to `warnings`. The courses-without-level warnings therefore go in before the async starts, and nothing else touches `warnings` until composing.get() returns in writeReview. seam.showMessage is UI work, so I'll capture the levels warning in an optional and show it only after replaceTables returns, not from a side thread. If replaceTables throws, the future's destructor waits for the composing to end, so the references it holds do not dangle. I still need to check how runEachSideBySide handles a throw in one closure: an Error from placeOfPage must still reach the user with its text intact. A rehearsal keeps its page beside the Séneca file and writes the review straight away, with no replacement. placedSetCheck now runs after the review instead of before it, which should not matter since it only inspects the placed set.

Other callers of replaceWorkingTables, probably the step-back path, need the new parameter, most likely an empty list. The review source also needs a single place to add the trailing period to a problem, since both compose and write can set one.

Tests should pin down several things. The page of a real run lists the replaced tables' values and is noted as the page of the tables in place. A failure to place the page leaves the tables and the as-exported copy untouched. A run stopped after the copy is forgotten but before replacement leaves no stale copy. A rehearsal changes nothing in the exchange folder. A levels warning still reaches the user after a finished run. The warnings on the final page still include the subjects offered nowhere and the courses without level.